There is a new File command, "View live state of all entries". It writes a page showing every entry's current live value and opens it. When the program runs from a read-only folder, as an installed copy does, that page has to be written to the user's data folder, just as the all-keys page already is. The read-only-folder test only covers the all-keys page, so it should check both pages.

Today the read-only-folder test triggers only miViewdescriptionofallkeys. It checks that the shell launcher receives userFolder_ + "allkeys.htm", that the file exists there, and that the program folder's listing still equals before_. The header comment likewise speaks only of "the page of all keys". The form now has a second page command, miViewLiveState, which writes livestate.htm. The listing test expects that page in ProgramDir() when the folder is writable. Nothing yet pins down where it goes when the folder is read-only. If that page were written beside the executable, it would probably fail on an installed copy, or it would leave a file behind in the program folder.

I could copy the test as a second test case, but the setup would be the same both times. Instead I rename the case to cover pages in general and run a small table of action and page-name pairs through the same launcher hook. For each pair it checks the opened path and the file's existence, and it streams the page name into the failure message so the failing page can be identified. The program-folder check runs once at the end, after both commands, so it confirms that neither page wrote there. The header comment becomes general too. Whatever shared routine picks the output folder for pages probably needs a look, to confirm the live-state command uses it.